When an archive is created, the tool lists each input folder and later reopens every file by its full path to read it. If something under an input changes in between, whatever now stands at that path gets read and packed. That could be a symbolic link, a pipe, a device or a different file. A pipe can even hang the run. The output file is also recognised only by path, size and identity, and a link or a folder at the output path is not refused. The wanted outcome: every file packed is the exact file or folder the listing saw, or the run stops with a clear message.

Right now the header offers `InspectInput`, which follows links from a path, and `ReadFolder`, which takes a folder path. `IdentifyFile` resolves a path to a volume and index. The writer stores a `disk_path` for every file and reopens it by that string when it reads. `OldOutput::Is` compares the kind, the size and an identity fetched through the path a second time. Each lookup walks the path again, so the listing and the reading can reach two different objects, and nothing after the listing checks that the file opened is the one that was listed.

The root cause is that a path is used as the lasting reference. I want the parent folder to be the reference. Each input gets opened once and kept, with the link followed only at the top level, where the user chose the path. `ReadFolder` lists an open folder. Each child is opened relative to that folder without following a link, through a new `OpenListed`, and the handle must match the listed `InputInfo` in both kind and identity. To make that check possible, `FileIdentity` moves above `InputInfo` and becomes a field of it. `OpenListed` returns `QV_E_CHANGED` for a mismatch and `QV_E_READ` for an open that fails, so the writer can tell "it changed" apart from "it could not be read".

I could instead re-stat the path right before the open and compare identities, but that keeps a window between the check and the open. Holding the parent open removes that window on POSIX. On Win32 the ANSI calls can only open by path. There I keep every folder on the way open without `FILE_SHARE_DELETE`, so none can be renamed or removed meanwhile. The last component is then opened without following a link, and the handle is compared with the listing.

The edge cases need care. If a pipe or a device is swapped in, the open itself can block. The POSIX side therefore opens with `O_NONBLOCK` and treats anything that is not a regular file or a folder as INPUT_OTHER, refused at once. The output needs rules of its own. `InspectOutput` reports whether a regular file exists there and refuses a link, a folder, a device or a pipe, because replacing one of those would write somewhere unintended. The old output is recognised by its parent folder's identity, from `IdentifyParent`, together with its name. Met under its own name in its own folder, it is the archive being replaced and is skipped. Met under another name, such as a hard link, or named directly as an input, it is refused.

Other parts change with this. The writer's entries record the index of the parent entry and the local name. A helper keeps the chain of held folders while files are read in walk order, so each folder is opened once. The POSIX `InfoFrom` and `CreationFiletime` take a folder descriptor and a name instead of a path. The header now calls the POSIX implementation create_files_posix.cpp, so the build probably needs to match, and every caller of `InspectInput` and `IdentifyFile` needs a look.

Tests should pin these down. A file replaced by a symlink, by a different file, or by a FIFO after listing is refused as changed, and the FIFO case does not hang. A folder replaced by a link is refused. An output path that is a symlink or a folder is refused. The previous archive inside an input folder is left out, but a hard link to it under another name is refused.